When a text field allows several lines and its text grows past the line limit, the caret vanishes while typing. The extra lines are simply cut off, so the user cannot see what they are typing near the end or where the insertion point is. While editing, such a field should lay out every line and scroll up and down to keep the caret, and the selection where it fits, in view. Clicks should land on the scrolled lines. When not being edited, it should still be cut to its limit.

Right now `shownLayout` treats any field with `m_lineLimit > 1` like the non-edited case: it resets the text scroll to 0 and calls `layout`. `layout` builds the text with `FieldTextLayout::wrapped`, which applies the container's line limit and places the frame at the room's origin. So lines past the limit are never laid out, and nothing scrolls them into view. Only the single-line path goes through `shownBy`, which scrolls sideways to follow the selection.

My plan is to let `wrapped` take the editing state and a scroll. While editing, it lifts the line limit and shifts the origin up by a clamped scroll. Placeholders are always laid out as not editing. Then `shownLayout` stops excluding multi-line fields. It lays out with the current `textScroll()`, asks for the scroll that shows the selection, and lays out again only if that scroll changed. Single-line fields go through the same `layout` call, so their behavior depends on `layout` still taking the sideways path for one line, which needs a check. The painter's clip must follow the room vertically, not the bounds. The test should cover a two-line field holding a long URL: it scrolls so the caret at the end sits inside `textRect`, a hit test at the caret returns the end offset, and moving the selection to 0 brings the scroll back to 0.